Live listening works only from a recording or a stream on standard input. I want morse_listen, with --live, to take sound straight from the sound system's capture source (PulseAudio or PipeWire, "default" or a NAME.monitor) and keep decoding until it is interrupted. This must work without the six-hour recording limit cutting it off.

Today the AudioSource header offers only openers for files, raw files and raw bytes. Every read() counts samples and throws AudioError once samplesRead passes kLongestRecordingSeconds times the rate. A capture source never ends, so it needs its own constructor, capture(source, label, rate), backed by a sound-capture reader that reports its own rate. That constructor marks the state as unlimited, so the length check is skipped. The live path also reads a file or a pipe with memory bounded by its window, and it would be wrong to stop it at six hours. So I'm adding a public allowAnyLength() that a bounded-memory reader can call, rather than special-casing capture inside read().

Clamping and non-finite filtering still apply to captured blocks. The command line needs a --capture option that requires --live and replaces the recording operand, and the usage text needs to say so. When an interruption ends the run, the copy's line should end cleanly. Tests should pin down both argument refusals and their exact messages.